The game shares its state with the network through a lock. Every tick holds the lock while it runs, and the tests spin threads or poll with sleeps just to prove that the lock is held. That adds coupling and nondeterminism to the whole loop. I want the game state to belong to the loop alone: network news is taken, and sends go out, on the sim tick, and drawing only reads the game. The tests should then check the loop's own behaviour, not locking, and should stay deterministic on the loop's clock.

Today `run_tick` takes a `std::lock_guard` on `game.net_lock` around every tick. The render tick sends the host's world out and then draws. `LoopDisplay::draw` receives a mutable `Game&`. In this test file, `CountingDisplay` carries a `probe` hook. `RenderTickDrawsAndPresentsUnderTheLock` uses it to start a thread that tries `try_lock` mid-draw and records the result in the global `other_thread_got_lock`. The test then checks that the lock was released afterwards. The whole test exists only because another thread could touch the game.

I am removing that sharing rather than tightening it. The sim tick takes the network news: hosts changed, or the game ended. It also sends the host's world or the client's view when they are due. The render tick becomes a frame step, a draw and present on a `const Game&`, and an end-of-frame step. The session tests stop waiting on background threads and pump each side in their `eventually` loop. Keeping the lock and narrowing its scope would leave the nondeterminism in place. With one owner, no lock is left to test.

In this file, `CountingDisplay::draw` becomes `draw(const Game&)` with only a frame counter. The `probe` member, the global flag and the `<thread>`-based render-tick lock test all go away. Nothing replaces the lock test. The presents counter and the other tests still cover draw-and-present. If nothing else here uses `<thread>` after that, its include probably goes too, but I need to check.

The scripted-loop test needs its expectations moved. The recording now begins with `0 screen 1024 768` ahead of the key lines. Probably the recorder notes the window size first, so that a replay starts from the same screen. The frame count drops from 14 to 13. The comment changes from "0 .. 481, then 518" to "37 .. 481", so frames now run from 37 to 481. I should confirm in the loop code why the first frame comes at 37 and why none follows at 518, rather than just adjusting the number. The rest should hold as it is: W still walks the slot below -5 in z, the shot is still "s.png", and running still ends false. The frames-only run that follows should keep its current checks.